The dialog's template handlers do their own module work: up, down, open, save and the folder batch. The command line has its own copy of the same steps, and the two have drifted apart. The clearest case is opening a template file. The command line refuses any file whose size differs from a template's and explains why. The dialog instead takes the head of any file, so a short file silently overwrites only part of the template in memory. The dialog should refuse such files with the same reason the command line gives and leave the template untouched. Both front ends should produce the same results and texts.

Today the dialog drives the link directly. OnUpTemplate calls LoadTemplate and then UpTemplate. On failure it shows the result text, and on success it fills the hex view. OnDownTemplate calls DownTemplate and then StoreRamBuffer, and special-cases ERR_DUPLICATION_ID to show DuplicationIdText. OnOpenTemplate calls ReadFileHead up to TEMPLATE_SIZE and copies however many bytes came back. The folder batch lives in a local StoreTemplateFiles, which runs inside a DuplicateCheckOff that OnDownMultiTemplate begins and restores itself. The command line repeats almost all of this with its own ReadTemplateFile and StoreFiles. That duplication is why the two disagree about open.

I want one shared implementation of these operations, and both front ends should call it. The command line side is moving to it as well. UpTemplate, DownTemplate and StoreTemplateFiles each return an outcome carrying a kind, a text and the data the caller needs. The dialog then only has to present results. OnUpTemplate takes the outcome's text and, when it is Ok, copies its bytes into m_abyTemplate and marks the template loaded. OnDownTemplate only shows the text, because the duplicate-ID wording now comes from the shared code. The fixed strings "Error opening template file!" and "Error creating template file!" come from the shared texts, so the command line cannot phrase them differently.

For open, I use ReadTemplateFile, which distinguishes Unopenable from WrongSize. An unopenable file still gets the plain open-error box. A wrong-size file gets that same line, then a newline, then TemplateFileReason. The reason carries no path, since the user just picked the file. In both refusals I return before touching m_abyTemplate or m_bTemplateLoaded. I prefer this over keeping the head-copy and only warning, because a partly overwritten template is exactly the silent damage to avoid.

The folder batch is the delicate part, because its stop rules must survive. The current loop pumps messages and ends on m_bDisconnectRequested before each file. After each successful store it shows "Downloaded Template Count", then ends on m_bCancel or when the stored ID reaches m_nFpCount. The shared loop checks a cancel token before each file and again after each store, alongside the capacity check. So I give the dialog a sink built on WindowSink. Its Progress shows the count text in the result box, pumps messages, and records whether Stop was set. Its token pumps and reports a disconnect or that recorded stop. Because the stop flag is only captured in Progress, Stop still takes effect only once the file in progress is stored. A disconnect still ends the batch before the next file. The duplicate-check save and restore now happen inside the shared call. The link must still stay open until the handler returns, so the restore can reach the module.

The count of the last store is already on screen, so after the batch I show the outcome text only for Refused or LinkFailed. That covers a failed Begin and a failed store, which the old code showed through ResultText. The includes follow the move: ResultText, ModuleDatabase and TemplateStore are no longer used here, while the workflow sink, Templates and Texts are.

The open test should pin down several things. A 100-byte file and a file longer than a template each produce the two expected box texts. After both refusals m_bTemplateLoaded is still 0 and the memory still holds its earlier fill. A file of exactly TEMPLATE_SIZE bytes is taken whatever its extension. The existing folder-batch tests should keep passing unchanged: count display, Stop after a store, Disconnect before the next file, the capacity limit and the restored duplication setting.